The fast decoding loop always finds markers 16 bytes at a time with SSE2, even on processors that have AVX2. It should use a 256-bit marker search where the processor supports it and keep the SSE2 path everywhere else. Both paths must stay tested against byte-by-byte decoding, even on machines where AVX2 would normally be chosen.

Right now `markerBits` builds a 64-bit mask of marker bytes from four 16-byte SSE2 compares, and `decodeFast` is compiled only once. I want a second build of the same loop that finds the mask with two 32-byte AVX2 compares, picked at run time. I turn the body into a template over a marker-finder type. I don't add a runtime branch inside `markerBits`, because that would put a check in the hot loop and would not let the whole body be compiled for AVX2, BMI2 and LZCNT. The AVX2 finder is built only under `__x86_64__` and gets a target attribute, so the rest of the file still targets plain x86-64. Dispatch will probably read cpuid once and keep the result in an atomic.

That leaves a testing gap. On an AVX2 machine the SSE2 loop would never run. So the decoder needs a switch, `allowWideDecoder`, that the test can turn off. In the test, a small RAII guard sets it for the duration of one case and restores it to true afterward, so a failing case can't leak the setting into other tests. `DifferentialCase` gains a `wide` field. The short and long cases keep wide on, and a third case repeats the long stream mix (same seed 54321) with wide off. It must still agree with byte-by-byte decoding and still accept at least 300 of 1500 streams.